The config panel exposes its alternate-key list as a public member that the main window creates, fills, loads and frees by reaching in directly. The panel also sets the main window's width itself instead of going through the window shell. The panel should own the list's lifetime and loading behind its own interface, so the window only asks it to do these things. Tests should still be able to get at the list.

Today the panel holds gAltKeyOptions as a public unique_ptr to a TStringList. TformMain makes it in FormCreate. In FormShow it calls LoadStrWithCommentsRemoved on it and then FillAltKeyLists. In FormDestroy it resets it. So the window knows how the list is stored, that it must be loaded before the combos are filled, and when it must go. I want the window to express only intent. The panel gets three members: one to create the empty list, one to load it from a file and fill the three combo boxes in a single step, and one to free it. The list becomes a private AltKeyOptions, so load-then-fill can't be split apart or forgotten. Tests that add pairs directly now go through the panel's TestSeam, so the seam has to expose AltKeyOptions. FillAltKeyLists still dereferences the list, so it must run only after creation. The window's order, creating in FormCreate and loading in FormShow, keeps that true.

While I'm here, AdjustMainGrpBoxWidths sets W.Window's width directly. The panel already holds a Shell, so it should call Shell.SetWindowWidth. Then the shell owns window geometry, the same way it is passed to Bridge and now Process. A test should check that after the window is made with given pairs, each alt-key combo lists exactly those descriptions, and that destroying the window frees the list cleanly.